The switch dialog's grid view has reserve spots: the button row's two no-colour slots and the reserve level's row label. The runtime language check covers the freeze frame and the start view's buttons but not these. Whenever a user picks a language, each of these spots should show that language's word for "reserve", so a wrong or missing translation there gets caught.

The runtime-texts test switches through Polish, Russian, Spanish, Turkish, Serbian, Greek, Hungarian, Czech and English. Each step names a section and key in the language data, and a getter that reads the text on screen. The grid view is getting two new slot labels, Panel23 and Panel89, which are designed as "Rezerwa". The reserve row's label is renamed to Panel97, and its designed text is "0". All three should take the same entry, section "6" key "033300". I add one step per label so a failure names the spot that went wrong.

The start-view steps use a lambda that looks up buttons. In the same way I add a small label lambda that finds a QLabel by object name under the window. It returns a sentinel, "no label", when nothing matches, so a missing or renamed widget shows up as a readable mismatch and not a null dereference. This probably depends on the dialog being a descendant of the main window, which needs a check. The step must confirm that in every language all three labels match the expected entry, including after switching back to English. Fallback behaviour and grid positions are covered by the dialog's own test, so I leave them out here.